Each host test file carries its own copy of the code that finds the plugin bundle to load: the WQ10_BUNDLE environment variable when it is set and not empty, otherwise the build-time WQ10_TEST_BUNDLE path. Some files also repeat a small plugin-loading helper. I want one shared place for this, so that changing how the bundle is found happens once, not in every test file.

In this arpeggiator test file, `bundlePath()` sits in the anonymous namespace. It returns `WQ10_BUNDLE` from the environment when that variable is non-null and non-empty, and falls back to `WQ10_TEST_BUNDLE` otherwise. `freshHost` passes that path to `TestHost::load`. The editor, wave, bank-menu, header, processor, presets and identity tests each have the same function, and presets and identity also repeat a `loadPlugin()` wrapper. The copies can drift apart, so I am moving them into one shared header that every host test includes, exposing `testBundlePath()` and `loadTestPlugin()`.

Here I only need the header and the path call. `freshHost` calls `prepare` itself, so the plain loader is not enough for it, and it keeps its own `EXPECT_NE`/early-return handling. The precedence and the empty-string check have to behave the same as the local copy did. Otherwise a run that points `WQ10_BUNDLE` at some other bundle would quietly pick a different build. The arp tests comparing two renders need no changes. They should keep passing against the same bundle, and that is the check that nothing moved.